When a job's command file or data file is one of the run's own files in the work folder, such as a unit file, the status file or the run lock, the run creates its unit files first. That empties or overwrites the input before it is read. The data case then aborts with a message blaming the overwrite after the damage is done. A run should refuse such an input before it creates or empties anything, and it should give the same clear reason for the job file and the data file.

Right now `UnitFiles::open_in_folder` creates and truncates every unit file as soon as the run starts. It sets `in_memory_` false up front and installs each stream into `units_` as it goes, so a failure halfway leaves the units partly switched over. `run_file_of` can already tell whether a stat'd file is one of the run's files. But the data-file check only runs at read time, after the truncation, and its wording is a separate block of text. I want the run to start on in-memory units, decide about its inputs, and only then open the folder files. So `open_in_memory` becomes the run's early state, and `in_memory()` lets the caller know whether it is still there. `open_in_folder` then has to carry over whatever the in-memory units already hold, or early output is lost. It should also be all-or-none: build every stream into a local array and commit only after all of them open.

The refusal text should come from one place, `own_file_refusal`, so that the early job and data refusals and the late data abort read the same. The late abort still applies when the run itself creates the file under the name the job gave. The caller needs to refuse before `open_in_folder`, with a status-file special case, because the status file can't take a refusal written into itself. Tests should pin these down: the refusal lines name the given path and the own file; content written in memory shows up in the folder files; and a failed open leaves the units unchanged and in memory.